In Desktop mode the Live Preview sizes the page to the pane, so a narrow dock makes the menu runtime draw its phone layout. Desktop mode then stops showing what a desktop visitor sees. A small pane also clips the applet, or makes the page scroll, when the applet's configured size does not fit. Desktop should always show the menu as a desktop browser does, at the applet's full size, and the pane should scroll when it is too small. Phone mode should keep the phone's width.

Today the browser widget sits straight in the holder's layout. SetPhoneWidth either fixes its width at kPhoneWidth or clears the minimum and maximum widths so it stretches with the pane. In desktop mode the page width therefore equals the pane width. The runtime has a breakpoint, and below it the runtime switches to its phone layout. That means a dock narrower than the breakpoint silently previews the phone version. Nothing takes account of the applet's own width and height from the editor's parameters either.

I will put the browser inside a QScrollArea that keeps the view at a computed size. A public ViewSize gives that size. For phone it is kPhoneWidth by the viewport's height. For desktop it is the largest of the viewport width, a desktop breakpoint constant of 640, and the applet's m_nWidth plus a margin constant for the body, the paragraph and the line descent. The height is the larger of the viewport height and m_nHeight plus the same margin constant. A FitView helper applies the size with setFixedSize. An eventFilter on the scroll area calls it on resize, SetPhoneWidth calls it, and Refresh calls it too because the applet's parameters may have changed. Only setting a minimum width on the browser would not be enough: the layout would still squeeze it, and there would be no scrolling. The old desktop tooltip, "full width", must also change.

Edge cases: before the scroll area exists, ViewSize falls back to a default room. FitView returns early when the browser engine is missing. It skips setFixedSize when the size is already right, so resize events do not loop. Tests should pin down ViewSize in both modes against small and large panes and applet sizes, check that the desktop width never drops below 640, and check that the view follows a parameter change after a refresh.